The CLI commands (patch, list, import) currently switch the process's working directory into the program folder before they do anything. That side effect leaks into everything that runs afterwards and makes the commands hard to test or call in sequence. The program folder should be worked out and handed to each command instead. The working directory should stay untouched, and all error messages should remain the same.

Today `EnterProgramFolder` picks the folder (--dir, the user's folder, or the current folder when only it holds a library) and calls `fs::current_path(chosen)`. `LoadMacroLibrary` then reads `current_path()` back in `PrepareLoad` to set `state.programFolder`, and also resets settings. In `RunPatchCommand`, the non-special branch sets `programFolder` from `current_path()` itself. The folder reaches the code only through the global working directory. I want a function that returns the chosen folder as an absolute path, or nothing after printing the same "cannot enter the folder" message. Each command stores that in `state.programFolder`, and the library load only checks that a folder has been set. A path that exists but is not a directory has to fail with `not_a_directory`, because `fs::status` on a plain file gives no error code of its own.

`RunPatchCommand` needs the folder as a parameter, and `ResetSettingsToDefaults` has to run in both branches, because the load no longer resets settings. In the special branch the reset now comes after `LoadMacroLibrary` rather than before it. I still need to confirm that the load leaves settings alone. `PrepareLoad` also cleared `pathPromptPending`, so other callers of the load (list, import, and probably the GUI) need a look to see whether they relied on that. `ConsoleMessages` can take the folder directly instead of a namer callback. Tests should check that the working directory is unchanged after each command, that a missing folder or a plain file as --dir is refused with the expected message, and that loading with an empty `programFolder` fails.